The 売掛入金, 売上 and ガス入力 dialogs each copy every label of their shared customer panel into ten or more public pointer members, such as customerCodeField and billedField. The copies duplicate state the panel already owns and clutter the dialog headers. The wanted outcome is for each dialog to reach the customer display only through the panel it holds. The on-screen labels, their object names and what showCustomer displays should stay exactly as they are.

Today each of these dialogs builds a CustomerDisplayFrame member called customer_. In its constructor it then copies customer_.frame into customerFrame and copies each entry of customer_.fields into a named QLabel member. In the gas input dialog it also copies each entry of customer_.captions. The display itself is filled by customer_.show(session().customer), so those copied pointers are never needed to show data. They are a second set of public handles onto widgets the panel already owns. I want to drop them and keep customerFrame, which layouts still use, plus the extra fields the dialogs add themselves: paymentDateField, and slipDateField, which 売上 places into the panel's grid. I'll rename customer_ to customerPanel, with a comment saying it holds the frame and its fields, so it reads as the single owner.

Anything outside these dialogs that used the removed members has to switch to finding the labels by object name, and probably needs a search. The gas input test is one such case: it should look up Label11 and Label36 for the captions and check that Label36's buddy is Label10. The tests should keep pinning down the label texts and buddies by object name, which is what actually matters on screen. Keeping the object names unchanged in the panel's constructor arguments is what keeps those lookups working.